The engine's path search is tied to a game-side behaviour class, bUniqueGrid, and pulls in a header from the game's squad code. Anything else that needs A* over an occupancy grid has to be that behaviour. Path search should instead work on any engine-side owner of a grid, its occupancy map and its search workspace, so that engine code no longer depends on game code.

Today WorldToCell, FindPath and ExpandNeighbours all take a const bUniqueGrid&. Between them they read only three members: Grid (a GridSpec), OccupancyMap (one character per cell, '1' blocked, '.' next to blocked, ' ' free) and the mutable SearchSpace kept for reuse across searches. The search implementation includes game/squad/bUniqueGrid.h just to reach those members. That is an engine-to-game dependency, and it is the only reason the behaviour type appears in path search at all.

I'll move those three members into a small engine-side PathGrid type under engine/paths and have bUniqueGrid inherit from it alongside IBehaviour, ISerializable and IInspector. Member access such as owner.Grid.get() then still works unchanged. I prefer that to passing the three pieces as separate parameters: FindPath needs the mutable search space tied to the grid's lifetime, and a single owning type keeps that pairing. In the header, the forward declaration and the three signatures switch to PathGrid. bUniqueGrid.h drops its GridSpec and PathSearchSpace forward declarations and includes PathGrid.h instead. Callers holding a bUniqueGrid still bind implicitly to the base. Tests should still show that paths found through a bUniqueGrid come out the same, and that a plain PathGrid with no grid or map gives "not found" and an empty path.